When companions are on and both a photo and its companion clip are selected, the list shows the clip under the name it would get on its own. A rename moves it with the photo under the photo's name instead. The list should show the name the rename will actually give, so a preview can be trusted.

RunList builds each line by calling workflow.PlannedRenameName(row) for one row at a time. That plans the row alone with PlanRow, so a file that is a companion of another selected row never gets its group-aware name. The dry-run rename does know it: it records the clip as "skipped: moves with IMG_1234.JPG" and gives it the photo's base name. So the list and the rename disagree. Fixing this inside a per-row call would mean searching for companions again for every row. I'd rather have the workflow compute all the names in one pass, PlannedRenameNames, and index into the result in RunList. The per-row call stays as it is.

The new method takes each row's own planned name. Then, with Options_.Companions on, every media row that has a non-empty name overwrites the names of its companion rows using CompanionTarget. A media row whose rename would be skipped leaves its companions alone. Order does not matter, because a companion never has companions of its own. The companions test should check the list names for {clip, photo}: the clip's name is NewBase.MOV.